On wide screens, a one-shot effect such as a spark that is visible past the edge of the camera zone disappears at once instead of playing out. Such effects should play to their end while they are within range. Effects left truly out of range should still be cleared, so they never linger forever.

Today `updateActors` skips every actor that `isActorActive` rejects. If that actor is a one-shot effect, it also removes it on the spot, so an unattended spark cannot wait forever. The trouble is that "inactive" probably also covers an effect that is well within its range and only falls outside the camera zone's box. Wide screens show past that zone, so the player sees the spark pop out of existence. I could loosen `isActorActive` itself, but that test gates every non-player actor, and widening it would wake enemies and other actors that should stay asleep. So I keep the fix inside the inactive branch and only for one-shot effects.

Non-effects continue to be skipped as before. An inactive effect is removed only when its `screenDistance` is at or beyond `activationLimit(a)`. Otherwise it falls through to the normal update path, so the player sees it finish. One edge case needs care: an inactive effect within range that carries `kFlagDisabled` must be neither updated nor removed, so it is skipped.

Tests should pin down three cases. A spark within its limit but outside the zone on a wide screen keeps updating until it ends. A spark at or past the limit is removed. A disabled one stays in the table untouched.